The compressor and saturator test suites each carry their own private copies of small signal helpers: bit-exact comparison of channel sets, finding the first differing sample, adding a noise bed to a tone, and applying the engines' output guard (non-finite to zero, clamp to a bound). These copies drift and get re-typed in each test. They should live once in the shared test kit so every engine's tests can reuse them.

Today the comp tests define their own sameBits over Channels with a memcmp per channel, and the sat tests define firstDifference, sum a sine and noise by hand inside voiceLike, and inline the sanitising loop in the mix-zero test. I want one implementation of each in the testkit namespace, declared in the kit header, next to ScopedFlushDenormals. sum takes its first argument by value and adds b in place, assuming b is at least as long; that precondition goes in the doc comment instead of a check. sanitised mirrors the guard exactly: std::isfinite first, then std::clamp to -bound..bound.

firstDifference keeps the comparison written as not a == b, so a NaN counts as different, and returns the shorter length when one vector is a prefix of the other. I compute the common length once. sameBits compares channel count, then each channel's length, then memcmp, because bit identity, not float equality, is what the block-size and settings tests want. The kit file needs <cstring> for memcmp. Every caller then qualifies the helpers with testkit::, and the old local copies go. The existing tests that use these helpers are what pins the behaviour down.